The results window has buttons to export the run shown as text or as a spreadsheet, and to delete it, but it cannot produce a printable report. Operators who want a paper or PDF record of who won which prize have to build one by hand. The window should offer "生成报告", which writes a PDF of the run shown, and "打印", which sends the same pages to a printer chosen in the system's print dialog. The pages carry the activity's title and subtitle as currently typed in the main window, the run's time, and each winner with prize and photo.

Today the results window only lists runs for a store and an activity number. Its `setActivity` takes a store and an activity number and nothing else. The top panel holds the run chooser and the export, delete and return buttons. The designed size is 781 by 538, and the photo panel and return button are placed at fixed offsets from that size. A report needs a heading, and the only place the title and subtitle live is the main window's edit fields, which the operator may have changed without saving. So the window has to be told them. I will widen `setActivity` with a title and a subtitle that default to empty, so existing callers still compile. `btnViewClick` in the main window and the test fixture pass `currentActivity()`'s title and subtitle. The edge case that matters is unsaved text, and the test types into `edtTitle` and `edtSubTitle` before opening to cover it.

Two buttons go into the top panel after `RzBitBtn2`: `btnReport` and `btnPrint`. Each gets a small painted icon, because there is no fitting standard icon. Rather than squeeze the existing buttons, I will widen the design to 969 by 538 and move the photo panel and return button right by the same 188 pixels. The size check in `activityWithoutRuns` changes to match. I want one rendering path feeding both outputs, a `ReportRenderer` over `RunReportData`. The PDF goes to a `QPrinter` in PDF mode and printing goes to the printer the dialog chose. That way the text a test reads back from either file is the same. Rendering photos can take a while, so I will wrap it in a cancellable progress dialog sized by the number of winners.

The file naming follows the exports' rule. `pdfFileName` appends ".pdf" the way `xlsFileName` appends ".xls". A name that already ends in any case of ".pdf", such as "副本.Pdf", is kept as it is. A cancelled save dialog writes nothing. An unwritable path, like a missing directory, gives one "错误" message that names the path. Printing goes through a testable print-dialog wrapper, like `SaveDialog`, so tests can cancel it or accept it while redirecting output to a PDF file. With no run selected, both new buttons do nothing at all: no save dialog, no print dialog, no message. This holds for an activity without runs and after deleting the selected run.

The test for the report should create two runs and show the newer one. It checks that four report clicks (cancel, bare name, ".Pdf" name, missing directory) all ask the save dialog named "sdPdf" with the filter "PDF文件(*.pdf)". Only "副本.Pdf" and "报告.pdf" should exist afterwards, the written file should start with "%PDF", and exactly one error should name "missing". For printing, the print dialog is shown twice: the cancelled attempt writes nothing, and the accepted one writes a PDF. No new error appears.

For content, when pdftotext is available the test extracts the text of both files. It looks for the title, the subtitle, the run time, both prize names and every winner's name. It also checks that the older run's winner "旧人" does not appear, which shows the report is of the run shown and not of the activity. Without pdftotext it skips that part rather than failing.

A layout test pins the buttons' labels "生成报告" and "打印" and their left-to-right order after `RzBitBtn2`. It checks that the panel has eight direct children, all inside the panel and none overlapping. It also checks that each new button is at least as wide as its size hint, so the icon and text show whole.